Message boxes from the platform layer still need QtWidgets. With no presenter installed, the layer builds and runs a modal Qt dialog itself. That ties the core and its tests to widgets even as the exchange logic is being freed from the main window. A box with no presenter should instead be written out as readable text (its title, then its text) so the core runs headless.

Today `present` hands a box to the installed presenter. If there is none, it calls `showWithQt`, which runs `makeMessageBox(call)->exec()`. `makeMessageBox` builds a `QMessageBox`, maps `flags & 0xF0` to an icon through `iconOf`, and forces plain text so port and file names are never read as markup. `showMessageBox` also takes a `QWidget*` parent. Together these pull `QMessageBox` into the platform layer. The current test also has to construct a real dialog and dig out `qt_msgbox_label`. That fits poorly now that `TExchange` talks to a device, an upload and a view rather than `Ui::TfrmMain`.

I'll make the fallback format the box and print it to stderr in local 8-bit, still returning `kBoxResultOk`. The parent becomes a plain `QObject*`, and `iconOf` and the widget includes go. Formatting is its own function: title, ": ", text, or just the text when the title is empty, so a box with no title doesn't print a stray colon. The GUI presumably installs its own presenter. That presenter now has to keep showing outside text as plain text, and I still need to check that it does, since the layer no longer does it. The test should pin the joined form with a port-style title and the empty-title case.